The Prismar pane has to hand-write its whole content lifecycle. That means building its data model, making or rebinding its panel, tearing both down in the right order in its own destructor, declaring whether the data holds the model, and overriding the failed-sync hook to keep everything when only the job-ticket file could not be written. That logic belongs to the shared pane cycle and is easy to get wrong in each pane. The pane should supply only how to make its data and its panel, plus where its setup differs. Behaviour must stay as it is today.

Today PrismarPDE::BuildContent creates a PrismarData on the model and fails if it is not valid. If a panel exists it rebinds it with ResetUI. Otherwise it makes a UI_Panel from the nib, but only when initializing, because a sync towards the pane makes no panel. DropContent detaches the panel and deletes the data. The destructor calls DropContent so the data goes before the model it points into and the panel goes last. ContentHoldsModel answers false. DropAfterFailedSync skips the base drop when the failure is kJobTicketFileNotWritten. All of this is generic. It differs between panes only in whether the panel is made once and required, and in what survives a failed sync.

The shared PaneCycleOf is gaining a PanelLife template parameter and a PaneSetup::afterFailedSync field. So I will declare the pane as PaneCycleOf<PrismarData, UI_Panel, PanelLife::kMadeOnceRequired> and express the failed-sync policy as setup.afterFailedSync = kAllKeptWhenOnlyTheFileFailed in a private static Setup(). This is better than keeping a virtual override, because each variation becomes a named field or parameter rather than a copied hook that each pane could get subtly wrong.

What remains is MakeData, which returns the data through Usable so an invalid object counts as a failure, and MakePanel, which returns null when the nib window did not build. The destructor goes away, which relies on the base cycle dropping content in the same order. That still needs a look in the base. The pane's comment should say the panel is made once and a sync towards the pane fails without one. Tests should pin down several things. A sync towards the pane with no panel fails. An existing panel is rebound and never remade. A job-ticket write failure keeps the model and data. Other failures drop them.